Several test files each carry an identical private copy of a small helper that reads a whole file's bytes in binary mode. The FileTesto tests have one, and so do the input-data, report and script-comparison tests. The duplicates can drift apart and clutter each file. Keep one shared version in the test support code and have every test use it. Test behaviour must not change.

Today the FileTesto test file defines `leggi` in an anonymous namespace. It opens the path with std::ifstream in binary mode and returns its contents through istreambuf_iterator. The other test files define the same helper with the same body. The test support code already provides shared pieces like CartellaProva in `tessaro::prova`, so that namespace is the natural home. I'll declare `leggi_file` in the support header with a short comment saying it returns "" when the file cannot be read. I'll define it in the support source, which then needs <fstream>. Naming it after the support namespace avoids clashing with any local name.

In this file I drop the anonymous-namespace block. The two call sites that check the CRLF output and the file left untouched after an abandoned write switch to `prova::leggi_file`. The body stays byte-for-byte the same, so those expectations still hold, including the raw \xe0 byte. I'm not unifying the `scrivi` helpers in the other files here. This file's includes of <fstream> and <iterator> may become unused, and I still need to check that. No new test is needed, because the existing assertions already exercise the helper.